Reading an ext4 volume that is cold (not yet in any cache, for example on a spinning disk or a network block device) is slow, because both the inode table scan and the folder reading ask the device for one block at a time and wait for each one. The device sits mostly idle between requests. I would like the reader to let the device see upcoming reads in advance, both the inode tables of the groups the scan is about to reach and the directory blocks of a stretch being read, so that requests queue up and cold volumes are indexed much faster.

Today the inode scan in Ext4Reader opens a scan with ext2fs_inode_scan_flags using EXT2_SF_SKIP_MISSING_ITABLE and EXT2_SF_DO_LAZY, then walks inode by inode. Each group's table is pulled in only when the scan gets there. FolderReader works the same way. It counts blocks per folder, sizes buffer_ to bs times (kMostRun + kMostGap), and then reads its stretch of blocks in order. On a warm cache none of this matters. On a cold device every read is a synchronous round trip, so throughput is limited by latency and not by bandwidth. The fix is to tell the io channel what is coming through io_channel_cache_readahead, so the device can queue several requests at once.

For the folder side, the blocks are already sorted by physical position, because the reading loop below groups them into runs. So I can walk the same list and merge neighbours with the same limits the reader uses: a new block joins the current range while it lies less than kMostGap past the range's end and less than kMostRun from its start. Then I issue one readahead per merged range. Reusing those constants keeps the hints the same shape as the reads that follow. I do not want a separate, finer policy here.

For the inode tables I want a sliding window instead of hinting the whole volume up front, since hinting everything would flood the cache and evict what the scan still needs. I will keep a cursor, asked, and a running total, asked_blocks. I keep asking for groups until the total reaches a 32 MiB window in blocks, and I always ask at least up to the group the scan is in. The size of each group's table should match what the scan actually reads. It is inodes_per_group minus itable_unused, but the unused count only counts when ext2fs_has_group_desc_csum holds, and the byte count is rounded up to whole blocks. A group that is completely free, or whose unused count covers the whole group, contributes nothing, which matches the lazy and skip behaviour. A table location of 0 is skipped, though its block count still goes into the total so the bookkeeping stays symmetric.

When the scan's group, taken as (ino - 1) / s_inodes_per_group, changes, the groups it finished leave the window. I subtract their table sizes, clamped with std::min so the total never underflows, and only for groups that were actually asked. Then I move the window forward. The scan may jump over several groups at once because of skipped empty groups, so that loop has to advance from the old group up to the new one, not by a single step. The existing guards on ino and steps stay in front of this, so a bogus inode number breaks out of the loop before it can drive the group arithmetic.

A test should check that a volume scanned with these hints yields exactly the same inodes and folder contents as before, because readahead must never change the results. It should also cover a filesystem with uninitialised or empty groups, and one without group descriptor checksums. If the io layer can be instrumented, the test should check that the hinted ranges stay inside each table and that the outstanding window stays bounded. Whether the io manager in use really honours cache_readahead still needs a look.